Several UI adapter sources each carry their own small helper, or inline code, that turns engine strings into QString: a `qs` in the panel rules and the popover model, a `raw` in the engine records, and hand-written `QString::fromUtf8(data, size)` calls in the engine adapter. They all do the same thing, which makes the code noisy and lets the copies drift apart. I want one shared conversion that accepts both owned strings and string views and is used everywhere. Every map key and value handed to QML must stay exactly as it is today.

Today the engine hands its UI-facing text to the adapter layer in two shapes. Owned `std::string` values, such as card titles, tooltips and formatted numbers, go through `QString::fromStdString` or the engine records' `text(const std::string&)`. Compile-time constants and enum raw values come back as `std::string_view`, and those need a different call. Because `text` only takes `std::string`, each file wrote its own view-to-QString conversion. `PanelRules` and `PopoverModel` each define a `qs` in an anonymous namespace, the engine records file has a `raw`, and `EngineAdapter` calls `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))` inline. In `builtinPresets` it even calls `subtitle(type)` and `iconName(type)` twice, once for the data and once for the size.

The root cause is that the shared helper has the narrower signature. If `text` in the engine records takes a `std::string_view` and does the `fromUtf8(data, size)` conversion itself, it covers both cases. A `std::string` converts implicitly to a view, so existing `text(sensor.id)`-style callers keep compiling, and every `qs`/`raw` call can become `EngineRecords::text`. Inside the engine records file the unqualified `text` already resolves, so there I only swap `raw` for `text`. In `PanelRules`, `PopoverModel` and `EngineAdapter` I qualify the call as `EngineRecords::text`. `PopoverModel` needs the `EngineRecords.h` include. I still need to check whether `PanelRules` and `EngineAdapter` already include it.

I considered moving `qs` into a shared utility header instead. That would add a second public helper next to `text` that does the same job, which is exactly the duplication I want gone. Adding a `string_view` overload beside the `std::string` one would also work. But two overloads invite ambiguity for arguments that convert to both, such as string literals or `const char*`. A single `string_view` parameter avoids that. I will leave the `QString::fromStdString` calls that remain in `PanelRules`, for example on `card.title` and `chart.averageText()`, as they are. They are correct, and changing them is outside this scope.

On behaviour: `fromStdString` decodes as UTF-8 with the string's explicit length, so switching owned strings to `fromUtf8(data, size)` should give identical QStrings, including for non-ASCII symbols and embedded NULs. Views from `rawValue` or from constants may not be null-terminated. Passing the size explicitly rather than relying on a terminator keeps them correct, the same as the old helpers did. Temporaries are the subtle case. A call like `text(b.symbolName())` binds a view to a temporary `std::string`. The temporary lives until the end of the full expression, and `fromUtf8` copies before that, so this is fine. The result must never be stored as a view, though.

In `EngineAdapter::builtinPresets`, `rawValue(type)` is now evaluated once for `builtin` and once for `title` instead of through a shared local. It is a cheap lookup, and both entries still receive the same text. The change to `selectedDashboardSection` is a straight substitution.

A test should pin down the unified helper. It should check that an empty view yields an empty QString. A multibyte UTF-8 view should decode to the expected characters. A view that is a substring of a longer buffer should convert only its own bytes. An owned `std::string` should give the same result as `fromStdString`. At the model level, a spot check of `PopoverModel::texts()`, `PanelRules::chart` legends and `builtinPresets` titles would confirm that the produced strings are unchanged for QML.